A help request attached to the `help` command itself is not answered the way it is for every other command. The `help` command swallows it and runs as usual. Help requests should be recognised first and answered consistently, whichever command they follow.

Right now `main` checks whether `argv[1]` is "help" as soon as it knows a command was given and hands control straight to `AnswerHelpCommand`. Only after that does it look up the command and call `HelpRequest(argc, argv, 1)`. So when the first argument is "help", any help request later on the line is never seen by `HelpRequest`. Instead it goes to `AnswerHelpCommand`, which probably reads it as a topic or rejects it. The cause is just the order of the checks.

The simplest fix is to move the "help" comparison below the `HelpRequest` branch, so a help request always wins. I'd rather not teach `AnswerHelpCommand` to spot help requests, because that would copy logic `HelpRequest` already has. One edge case matters: `FindCommand("help")` may return nullptr if "help" is not in the command table. I still need to check that `AnswerHelpRequest` handles a null command. Tests should check that plain `help` and `help <topic>` still reach `AnswerHelpCommand`, and that `help` followed by a help request reaches `AnswerHelpRequest`.